Exported MIDI files carry no key signature, so notation importers guess a key from the notes and can show unwanted sharps or flats. The export should state C major, which matches how the notes are already spelled, so that imported scores look as intended.

At the start of the tempo track, tempoTrack writes a 4/4 time signature and then a set-tempo event. It writes no key signature meta event. Without one, a notation program has no stated key, so it infers one from the pitches. That guess may differ from the C-major spelling the exporter intends. I will add a key-signature meta event, type 0x59, with two zero bytes. The first byte is the number of sharps or flats, zero here, and the second is the mode, zero meaning major.

I place it at tick 0, between the time signature and the tempo. It sits beside the other meta constants as kKeySignature. Detecting a key per song would be a larger job, and the notes are spelled in C anyway. The export test should check that exactly one Key_signature record appears and that its fields are "0" and "major".